On the diffuse results screen, the sky and ground unshaded fractions from the program's direction grid are shown in the largest type, above the physically weighted factors. The grid values weight grazing directions heavily and can fall outside 0 to 1. The physically weighted factors should lead the screen, and the grid values should come after them, plainly labelled, so that readers do not take the wrong figure as the answer.

Right now frmDiffuseResults makes lblSkyUSF and lblGroundUSF with LabelKind::Title. It adds their warned value rows before the PhysicalDiffuseNote, so the grid's own values stand out first, in the biggest type. Yet the note itself says those values weight by cos²(altitude) × sin(azimuth), which favours grazing directions along the wall, and that is how they can leave 0 to 1. I won't just add a caveat. I'll change the order and the emphasis. physicalFactors goes right after the case labels. A short label ("The program's direction grid:") introduces the two warned rows. lblSkyUSF and lblGroundUSF become plain labels. The out-of-range warnings stay with their rows.

The Title emphasis has to move to lblPhysicalSky and lblPhysicalGround inside PhysicalDiffuseNote. Its paragraph also needs rewording, since it says "values above" and those values will now sit below. The beam results screen has the same flaw with lblBeamUSF against the exact drawn-shadow fraction, so it gets the same treatment. A test should compare font point sizes and check that each physical factor is larger than its grid counterpart. That locks in the emphasis, not just the order, and it keeps the existing text checks.